In the item editor, when someone types a description into the first TEÁOR line and presses Enter, a class is found only when the text begins a TEÁOR 08 name. If it doesn't, nothing happens, and the user has to know the official wording or the code. A plain description like "szoftverfejlesztés" should lead to the classes whose words match it, best first. The usual picker should show them together with the matched words. Choosing one should fill in the code and name as a normal TEÁOR 08 pick does. Cancelling should leave the fields as they were typed.

Today the picker header declares eight lists. It also has flags that steer which TEÁOR list a caller gets: oldTeaor for TEÁOR 03 and teaorElokLista for FETEOR. Its entry point is lookUp, which positions a list on the caller's field text and runs the window modally. In the editor, findText calls find on the name column, and a miss is silent. The word search itself lives elsewhere, in TeaorWordSearch, which returns ranked TeaorWordHit records. What is missing is a way for the picker to show an arbitrary ranked set of classes instead of a master list.

I am adding a ninth list, listvTEAORSZAVAK, with an accessor. Its columns are name, code and matched words, so that the name and code sit where the TEÁOR 08 list has them. That way refreshDetails and the caller-field writing treat it like listvTEAOR. A teaorSzavak flag makes listFor and AktualisListview pick this list in TEÁOR mode, and finish clears the flag so the next ordinary look-up is unaffected. Placement matters here. In listFor and AktualisListview, teaorElokLista is tested before teaorSzavak, and that takes precedence over oldTeaor. The entry point is a new method, offerWordHits, which takes the caller, lapTipKod, clickItem and a vector of hits. It fills the list in rank order and runs the window modally. It returns true when a row was written. The header only needs a forward declaration of TeaorWordHit plus <vector>. I prefer that to reusing lookUp with a search string, because lookUp searches a fixed master list and cannot carry rank or matched words.

On the editor side, ItemLookups takes AppContext instead of Messages, since the word search needs the context. findText now takes the caller. It falls back to the word search only when the prefix find fails and the TEÁOR 03 edition is not selected, because the index holds TEÁOR 08 classes only. An empty result stays silent, as before. A successful pick also sets the year to "08". Matched words can run long, so I give that column a fixed width and put the full list in a tool tip.

The test should type "szoftverfejlesztés" and press Enter. It should check the caption and that the "Egyező szavak" header is present, and that 6201 is among the first three hits with "szoftver" in its matched words. Choosing it should fill the code, the name "Számítógépes programozás" and the year "08", and move focus to the third line. A cancelled run should leave the typed fields untouched.